The app has no way to provision a SIP account from the maker's provisioning service, and no place to choose or test audio devices. Both should be available to QML while the app is running and torn down cleanly at shutdown, like the other controllers.

Today App owns the database, SipController, ContactController, SettingsController and CallHistoryModel. It exposes each through a getter that returns null before initialize() and after shutdown(). The header says members are destroyed in reverse declaration order, with the store last. Provisioning and audio settings need the same lifetime and the same QML exposure. So I'm adding two forward-declared controllers, each held in a unique_ptr with a const getter. I declare them after sipController_ and before contactController_. That way the provisioning controller, which is built from sipController_.get(), is destroyed before the SIP controller it points to.

In App.cpp, initialize() builds both objects and gives the provisioning controller its default HTTPS URL. shutdown() stops the mic and speaker tests before the engine goes down, then releases both objects ahead of sipController_. ProcessEntry registers them as singletons. The test should check that both getters are non-null after initialize() and null after shutdown(). It should also check that the provisioning URL uses the https scheme and the /provision/ path.